Every arrangement allocates its full set of frame pictures as soon as it is created or its video format changes, so a project that is only loaded or listed still holds a full set of pictures per arrangement. Pictures should be made only when an arrangement is actually composed or when a caller explicitly asks for one. The compose tests need to keep working and keep covering output and preview under that behaviour.

Today a container fills every slot of frame_buffers_ in SetVideoFormat, so any test can write straight into root->FrameBuffer(kPreviewSurface) before composing. Once pictures become lazy, a fresh root holds none. SetVideoFormat will also drop any picture whose size no longer matches. So the preview test would fill a null surface. The Out helper reads the output picture, and I expect composing to make that one, since it is what gets composed into. The slot names also change to kFrameOutput and kFramePreview, which the compose tests must follow.

I won't make FrameBuffer create on demand, because then a mere read would allocate and defeat the point. Instead, the preview test asks for the picture with MakeFrameBuffer(kFramePreview) and asserts that this succeeds, then fills it with 0x12345678. The test should still pin down two things. A kComposeMake pass must leave the preview untouched. A kComposePreview pass must overwrite it with the checkerboard, so pixel (64, 0) reads 0x00FFFFFF. It is worth checking whether composing would ever make the preview picture itself when it is missing. The drawing code now takes the preview as a pointer, so it can probably be null when nobody asked for it.